In a JSON problem, each agent type's costs must be a full matrix. For large instances where nodes have x/y positions, this is wasteful. A type should be able to take its costs from a distance metric over the positions, with an optional speed.

Right now load_problem_from_json goes over the members of "costs". It decodes every value as a CostMatrix and passes it to set_cost_matrix. Because items() names array elements by their index, an array of matrices still maps to types "0", "1", and so on. Problem now has set_cost_metric, which stores a rule in place of a matrix, and the loader needs a way to reach it. I tell the two forms apart by JSON shape. An object cannot be a matrix, so an object value means a rule with a "metric" field and an optional "speed", and anything else still goes down the matrix path. That keeps all existing files working without a separate key or a format flag. The metric names are probably checked in MakeCostRule, not here.

A test should load a mix of the two forms: one type as a rule, another as a matrix. It should check that cost_rules() and cost_matrices() each hold the right types. It should also check that speed defaults to 1.0 when left out, and that a rule without "metric" is rejected through at().